When the service is told to stop while a dial-up is still waiting on a pppd that never answers, the stop is held up until the whole dial time-out runs out. A stop should end pppd and the dial at once, so the service shuts down promptly.

Today DialUpForCycle builds a platform::DialRequest from the connection, user name, password and m_DialTimeoutMs, then blocks in platform::Dial. Nothing in that request tells Dial about a stop. EventLoop::Quit only sets exitCode_ and quit_ and wakes the loop. The loop isn't running while this thread sits inside Dial, so a stop has to wait for the dial's time-out. I want Dial to have something it can poll next to pppd. Polling IsQuitting would mean busy waiting. The loop's wake eventfd is no good either, because the loop drains it. So I'll give EventLoop a second eventfd that Quit writes and that nobody reads, which means it stays readable. I'll expose it as QuitFd and pass it from EventLoop::ForThisThread() as a new DialRequest field.

Dial itself still needs a look. It has to poll that fd, end pppd, and report a reason for the stop. The test runs the fake pppd in "hang" mode with the real kDialTimeoutMs, and calls Quit from another thread once pppd has started. It checks that DialUpForCycle returns false in well under half the time-out and logs "Dial-up of isp: the dial was ended by a stop" once. It also checks that the connection is not left dialled.